The headless backend has no sound at all. The platform interface is gaining a sound output, and the headless backend needs to provide one. Runs without a window, such as tests and tools, should still move the game's sound forward in step with the virtual clock. It should be possible to record that sound to a WAV file, to keep it in memory, or both. The result must be deterministic: the same game, script and options give exactly the same audio. If the recording file cannot be created or written, the run should say why, once, and keep going.

Today the headless platform advances its virtual clock in pumpEvents. Every pass after the first adds config_.tickMs to elapsedMs_, and nothing else depends on time passing. The platform interface now requires openAudio(AudioSource&). The real SDL backend opens a device whose thread pulls frames from the source at 44100 Hz stereo. Headless has no device and no thread, so the clock itself has to be what pulls. That is also the only way the sound can be the same on every run.

I'll hook production into pumpEvents, right after the clock advances, so the first pump produces nothing, just as it advances nothing. The number of frames to produce is not tickMs times the rate per tick. That would truncate, since 1 ms is 44.1 frames, and the sound would drift away from the clock. Instead I compute the target from the total: elapsedMs_ * kAudioOutputRate / 1000. I then fill the gap since audioFrames_. I pull in chunks of at most kAudioChunkFrames (4096), so a large tick doesn't allocate one huge buffer. I also pass deterministic=true so the mixer may wait for its helper threads.

I will pull the source even when nothing is recorded. Its play positions and end-of-sound notifications move with the frames it hands out, so skipping the pull would change game behaviour depending on whether recording is on. The buffer is zeroed before each mix, which gives silence when no output is open. When there is no source, no file and no in-memory keep, I skip the buffer work but still count the frames.

Lifetime is the tricky part. The AudioOutput returned by openAudio may outlive the platform, or the platform may go first. A raw back-pointer either way could dangle. So the platform and the output share a small AudioLink that holds the source pointer. The output's destructor nulls it, and so does the platform's destructor. After the output is gone the source is never called again, as the interface promises, and recording continues with silence. A second openAudio while a source is attached returns null, mirroring the SDL backend's one-output rule.

For the file, I open a WavFileWriter in the constructor when a path is configured, so the recording covers the whole run from construction. The destructor closes it, which writes the sizes. Failures at open, write or close go through one function. It stores the writer's error the first time and logs "vura: sound recording: …" once; later writes stop once the writer reports failure. The platform becomes non-copyable, and the header needs the new config fields, the members, the destructor and the accessors audioFrames, recordedAudio and audioOutError.

Tests should pin down the following:
- After N pumps, audioFrames equals elapsed ms × 44100 / 1000 exactly, including with a 1 ms tick.
- The first pump produces nothing.
- With keeping on, recordedAudio holds exactly what a fake source wrote, interleaved.
- A second openAudio returns null.
- After the output is destroyed the source is no longer called and the samples are zero.
- Destroying the platform before the output is harmless.
- An unwritable path sets audioOutError and logs the message only once.
- A written WAV file has the header sizes that match the frame count.